Once a solitaire game is lost, the player has no way to learn which of their moves threw it away. The hint can only search the current table for a winning line. Players want two things. The game should warn them right after a transfer turns a winnable table into a lost one, so Undo can take it back. After a loss, they want a command that names the transfer that lost the game. Both searches must stay off the window's thread, like the hint.

Today HintSearch exposes a single start(TableState, autoSuspended). It cancels any earlier request, runs solvePosition on a pool thread over a copy, trims memory, and queues deliver back. deliver checks the request number and searching_, then emits answered(answer). The cancellation and latest-request-wins handling are bound to that single kind of search. Adding a second search means either duplicating that machinery or pulling it out.

I'll factor it into launch(Work). Work runs on the worker with the cancellation flag and returns a closure to run on the owning thread. deliver then just invokes that closure after the same request and searching_ check. Both searches share one pool and one request counter this way. That matters because only one search should be live: a warning check and a lost-move search must cancel each other exactly as hints do.

start will take TableCards, which carries autoSuspended, and an optional earlier table. It solves the earlier table only when the current verdict is Lost, and otherwise reports Undecided, which keeps the extra cost off winnable tables. answered gains that verdict. findLostMove takes the game's tables, the deal first. It calls the free tavolin::findLostMove with limits and the cancel flag, then emits lostMoveFound. The header needs lost_move.h, functional, optional and vector.

The window must feed these. It records each transfer and the loss, and marks watchDue_ after a transfer. It then handles the new signal signatures, the warning text and the new menu command. Tests should pin down several things. A superseded request never emits. A lost table with a winnable predecessor yields Won for the before verdict. No before-table, or a non-lost answer, yields Undecided. A cancelled lost-move search delivers nothing.